Right now Enter does nothing on a focused Föregående/Nästa/Spara button; only Space clicks it. Keyboard users expect Enter to press the button that has the focus. Enter and Escape must still belong to the grid and its editor, though, and no button may act as the window default. When a navigation button disables itself at the end of the route, the focus should not be stranded on it.

Today CreateControls turns off both default and autoDefault on Command1, Command2 and Command3. That keeps Enter and Escape away from the buttons and leaves them to the grid and GridText, but a focused button then ignores Enter. I want autoDefault on and default still off. In a plain widget I believe that lets a focused button take Enter like Space and still gives no window-wide default, but I should confirm it under Qt's dialog rules. Then pressing Enter in the grid still opens the editor, and Escape still cancels it. Command2_Click and Command1_Click disable their own button at the route's end. When that happens the focus leaves the disabled button and lands on the next widget, probably the name box. So I record the focused widget before the click and move the focus to the grid if that widget ends up disabled.

The layout test needs to pin down a few things. No button is default. Enter on the grid shows the editor and does not change nAktKund (still 1) or nSparadKund (still 0). With Command2 focused, Enter advances to customer 2 and Space to customer 3. A separate test should cover the focus handoff at both ends of the route.